Listing a PSARC archive with many entries is slower than it should be, and the per-entry block count is part of the cost. It should be computed more cheaply while giving exactly the same count for every entry size and block size.

PsarcEntryBlockCount gives up early when the entry size, read as a signed 32-bit value, is zero or negative, or when blockSize is zero. Otherwise it finds the blocks covered with a 64-bit ceiling division, (size + blockSize - 1) / blockSize. It then limits that count by how many table values are left from entry.param. This runs once per entry, alongside the other per-record listing work I am speeding up. A 64-bit divide is probably a helper call on a 32-bit build. Since size is positive and below 2 GiB at that point, 32-bit arithmetic is enough.

I can't simply narrow the existing formula. bytes + blockSize - 1 can wrap in 32 bits when blockSize is large, because blockSize is a full uint32_t. So I use bytes / blockSize plus one when bytes % blockSize is nonzero. That needs no addition, and compilers usually fold it into one divide. The result must match the old count exactly. Tests should cover sizes that are an exact multiple of blockSize, one byte over, smaller than blockSize, and near 0x7FFFFFFF with a blockSize close to the uint32_t maximum.